When the file under analysis sits in a folder whose name has accents, or a letter Windows-1252 cannot hold, the error and alert logs should name the file the way the window shows it. Code-page letters should appear as their bytes and any other letter as a character reference. Accountants routinely use such folder names, and a garbled path in the log head misleads whoever reads it.

The log head puts an "Arquivo: " line 35 spaces in, followed by the input path. The path is system text in UTF-8, while the page is written in Windows-1252. Judging by the head-rendering test elsewhere, the path should be treated as a system value. Letters the code page has, such as ç and ã, become their single bytes. Letters it lacks, such as ő, become a numeric reference like &#337;. Markup characters should also be written by reference and never escaped twice, which is why the header expectation for "&" moves from &amp; to &#38;. Other head values, such as the municipality, keep the &amp; form.

This test makes sure both heads, error and alert, carry the same line. It creates a folder named "Prestação de Contas ő" holding "execução fevereiro.txt" and runs with only a header. For each of logErro and logAlerta it looks for the expected line, ending in "<BR>\r\n". To build that expectation it needs a helper that turns the UTF-8 literal into code-page bytes while leaving the reference text as it is, so I am including the cp1252 support header.